Opening the composed-text window on a long composition, such as a whole long sura, hands the entire text to the read-only box in one go. The window can stall while the box lays out every line before anything appears. The first screenful should appear quickly and the rest should follow without freezing the interface. The copied text must keep its CR LF breaks.

Today Form5 builds Text2 with makeReadOnlyTextBox, which gives back a plain QPlainTextEdit. The window calls setPlainText twice: once for the waiting line, and again in Form_Activate with the composed Text1, after turning CR LF into LF. For a long sura that second call shapes every line in one event-loop turn, and the window is unresponsive until it finishes. I want a box that shapes its lines as it paints. It should lay out the first screenful and then the rest in small turns. It needs to expose showText, text and isComplete. LongTextBox will be a QPlainTextEdit subclass. I will keep the styling by splitting makeReadOnlyTextBox into a prepareReadOnlyTextBox that works on an existing box, with makeReadOnlyTextBox now calling it. That way every read-only box still gets the same font, right-to-left direction and scroll-bar settings, and I don't have to duplicate that code.

The header changes Text2 to a LongTextBox pointer and drops the QPlainTextEdit forward declaration. The document margin of 10 must still apply, and shownText_ stays the source for copying, so copy is unaffected. The close-midway test now reads Text2->text() rather than toPlainText(), because the document may still be partial. The benchmark should time compose up to the first repaint. It should then report the remaining fill time and the longest single turn separately, so a regression back to one long turn shows up.